The scanner's output of a receipt with a very large extracted text uses a lot of memory. The whole JSON record is built as a string, and the text is copied several times on the way. A failed write to standard output also goes unreported. Records should stream to the output, use far less memory, and produce the same valid UTF-8 JSON lines. A write failure should give an error and a nonzero exit.

Today recordLine returns the whole record as a std::string, and main appends a line feed and calls fwrite without checking the result. Inside, utf8 copies the QString to replace unpaired surrogates and then converts it with toStdString. The values then go into an nlohmann ordered_json, which is dumped again. So a big text sits in memory several times at once. I want the header to declare writeRecord(FILE*, path, reading) instead, returning false on failure. It walks the QString once, combines surrogate pairs, maps lone surrogates to U+FFFD, escapes JSON control characters, encodes UTF-8 by hand, and flushes through a 64 KiB buffer. I am writing my own encoder rather than keeping nlohmann because its dump still needs the whole value built in memory first. The header moves from string to cstdio.

The caller in main has to check the return value, print an error to stderr and exit 1. Related memory work in readReceiptFile frees the raw extracted text before analysis, and a copy-free blank check replaces trimWhiteSpace(...).isEmpty(). Tests should pin the output byte for byte: field order, "error" present only for failed and rejected files, escapes for quote, backslash, and control characters including \u00XX, non-BMP characters, lone high and low surrogates, a text longer than one block, and the trailing line feed.